Interrupted or partly failed upgrades cannot be picked up again reliably. When finishing an upgrade, the installer reports success even if it could not clear the record that marks the upgrade as unfinished. When rolling back, it deletes the backup before it restores the install-root setting and clears that record. A crash or error at the wrong moment can therefore leave a record that points at a backup that no longer exists. The record should disappear only once everything else is done, the backup only after the record, and any such failure should be reported as incomplete.

Right now `FinishInstall` returns `INSTALL_INCOMPLETE` early when something was not written. Otherwise it calls `ClearUpgradeRecord` and returns `INSTALL_SUCCESS` without looking at whether the record was actually cleared. `RestoreOlderInstallation` has an ordering problem. After a complete restore of a complete backup, it prunes extra entries and then removes the backup tree right away. After that it may delete `httpd.ini`, and only at the end does it call `PutRootBack` (whenever the backup was present, even when the restore failed). The record never gets cleared there. The record now lives outside the directories that get backed up and restored. It carries the backup result and the original "TSYROOT", and a removal is refused while it exists. So its lifetime has to match what is really left on disk.

I treat the record as the one marker of an unfinished upgrade and tear things down in dependency order. In `FinishInstall`, a failed clear downgrades `complete`, so the result becomes `INSTALL_INCOMPLETE` and the next run carries on. In the rollback, a failed restore only logs and returns, and no longer calls `PutRootBack`. The backup and the record stay, so the next run probably restores the root from the recorded value. On success, the entries are pruned and `httpd.ini` is handled as before. Then the backup is removed only if both `PutRootBack` and `ClearUpgradeRecord` succeed. The earlier idea of removing the backup first would save disk space, but it leaves a record with nothing behind it to resume from. This relies on `PutRootBack` and `ClearUpgradeRecord` returning success, and their callers elsewhere still need a look.

Tests should cover several cases:
- In `FinishInstall`, a clear that fails gives `INSTALL_INCOMPLETE`.
- In the rollback, a root or record step that fails leaves the backup in place.
- A failed restore leaves the backup and the record untouched.
- A full success leaves no backup and no record.